Today the user defaults only search the user's stored values and then the registered fallbacks. There is no way to override a setting for one run, for example from the command line or for a screenshot call, without writing to the saved file. I want run-only domains that are never saved. Their values take precedence on reads, with an argument domain (NSArgumentDomain) that wins even over the user's values. Observers must still be told when such overrides change.

Right now lookup checks m_persistent and then m_registered. A temporary override therefore has to go through setInteger and the like. That dirties m_changeCount, lands in the file on synchronize, and means the caller has to restore the old value by hand. The screenshot helper's comment describes exactly that: it sets "ThemeIndex" for the duration of the call and the stored value comes back afterwards. I'll add a map of named volatile domains held next to the other dictionaries under m_mutex. synchronize never touches it. Reads go to NSArgumentDomain first, then the persistent values, then the other volatile domains, then the registered ones. A single map keeps replace and remove simple, and removing a domain is just setting it to an empty dictionary.

Replacing a domain can change the effective value of any key it had before or has now. So I'll collect the union of both key sets, then send the prior announcements and willChangeValueForKey for each key. After that I swap the domain in under the lock and send the post notifications. The notifications go outside the lock so handlers can read back. The test should pin down the read order, which keys are reported after each replacement, and that the file holds only the user's value. After the argument domain is removed, the user's value should be back in front of the other domain's.